Choosing the point, compass or any straight-object tool, or a custom tool, does nothing beyond remembering the tool number. Clicks and mouse moves in the sketch build nothing. Users expect each tool to walk them through its inputs with a prompt, one after another, picking existing objects or making new points with the mouse. It should show the result while they move, and finish as one undoable step with the new objects selected. Escape, a command or another tool should cancel a run cleanly. Custom tools must use the same engine, and tests must be able to read the prompt.

Today this module keeps only the current tool number. SetCurrentToolId stores it and CurrentToolId reads it back. StartCurrentTool, ToolTrack, ToolClick and ToolIdle exist as entry points for the mouse handling, but no run happens. ChooseCurrentTool only asks the toolbox to re-pick its default. The interface cannot express a run in progress, its end, a custom tool's sketch, or what the user is being asked for. The rest of the engine and the UI therefore have nothing to drive. I need a real run model behind these calls.

I want one engine for every construction tool, not separate code for each built-in. A built-in tool can be described as a tiny tool with a single given. A small record per tool id can hold the kind of that given, the number of intermediate points it is built from, and what Select All picks while the tool is current. Custom tools then follow the same path: match each given to an object chosen or made with the mouse, and build each step as soon as its givens are matched. Point, compass and straight-object tools are then just short custom tools, and their behaviour cannot drift from the custom-tool behaviour.

The tool-setting call changes in meaning. Making a tool current must end any run in progress and any caption editing. For tools 4 to 8 it starts a run at once, and that can fail, so it returns a bool. That is why I am replacing SetCurrentToolId instead of keeping a plain setter. Custom tools need their sketch, so I am adding a selector that takes the tool sketch and an accessor that returns it, or null when tool 13 is not current. ChooseCurrentTool folds into the end of a run. Ending takes three flags: whether the run failed, whether to reset the mouse state, and whether the toolbox should choose its tool again. On failure the provisional objects are discarded. Whatever is kept becomes a single undo record. A separate call ends a run as failed, for Escape, commands and tool switches. A run can also finish with two new results, points not distinct and tool done, so I am giving them codes next to the shared result codes. Callers of the old setter and of ChooseCurrentTool probably need updating, and the app's idle or activity handling likely wants to ask whether a run is active.

Matching and building need two more things. I need a way to find which sketch object a given was matched to, but only when the sketch asked about is the running tool's. I also need depth-first walks over ancestors and descendants, so a run can keep a match from being an object it depends on. In these walks a callback answering false prunes the descent below that object, and an object reached by several paths is visited each time. For the status line and tests I am exposing the current prompt as text, empty when there is none.

Tests should drive runs through the mouse hover, down and up handlers, just as the sketch view does. They should check several things: the provisional point is skipped by hit tests, the prompt text changes at each given, and a finished run leaves one undo entry with the expected menu text. They should also cover a custom tool with an assumed, labelled given that is matched automatically, and ending a run early, including under allocation failure, that leaves no stray objects behind.